Calling setPath on a file list with the directory it already shows re-reads the directory but also clears the selection, even though the selected file is still there. Reloading the same directory, whatever its letter case, should keep that entry selected at its new position. Switching to a different directory should still start with nothing selected.

Today Control::setPath asks the environment for the directory's files, stores the path and entries, and always resets listIndex_ to -1 before signalling Prop::List. A refresh of the same directory therefore drops the user's choice. Comparing indices would not work, because new files can move the entry's position. So before I overwrite entries_, I note the selected entry's name, but only when listIndex_ is not -1 and the new directory names the same path as path_. After the reload I look for that name in the new entries and select it there. If it has gone, the selection stays at -1. Paths and file names both have to be compared case-insensitively, so I need a small helper that compares lowercased characters, plus the includes for std::equal and std::tolower.

The test sets the list to "c:\pool" and selects index 1, which is "c.bmp". It then sets the list to "C:\POOL", where "b.bmp" has appeared. The selection must follow "c.bmp" to index 2. Setting the list to "c:\other" must clear the selection to -1, even though that directory also holds "c.bmp".